A map download whose first chunk announces a size is ended when a chunk overruns that size. A download that finishes short of the announced size is not ended, and a partial file may be kept. It should fail the same way as an overrun: the transfer's message is shown, the map keeps its old file, and nothing of the new one stays.

The test ADownloadPastItsAnnouncedSizeEndsWithItsMessageAndKeepsNothing already runs a table of cases. They cover an announced size over kMapDownloadMax, a second chunk that goes past 5000, and a single byte past 8000. In each case the download ends with its message, the old map file stays, and no fragment of the new one is left. Nothing checks the opposite case, where the last chunk arrives and the running total is still below the announced size. I think the transfer code probably treats the last chunk as completion without comparing the total received against the announced size. That check still needs a look.

The fix belongs in the transfer's end-of-download path, next to the overrun check, so that a short file ends with the same message and the same cleanup of the partial file. Reusing that path keeps the behaviour identical to an overrun. I add a case with 8000 announced and chunks of 4000 and 1000 to the existing table rather than writing a new test, because the expectations are the same. I also widen the test's comment so it covers a last chunk short of the announced size.